Exporting a scene at 1080p uses too much memory. Too many whole stills are kept in memory for the export that follows, and together with the rest of the work this pushes a scene export past what we can accept. A 1080p scene export should stay under 350 MB. Stills that no longer fit in the kept budget can be decoded again.

The budget for stills kept whole for the following export is kKeptBytes. Today it is 96 MiB, which the comment says holds 30 stills of 1080p. That is separate from the recent-frame window, kRecentBytes at 128 MiB. The two budgets stack, so holding 30 stills is what pushes a 1080p scene export past the 350 MB target. The cheapest fix is to lower the kept budget to 64 MiB, about 20 stills of 1080p. Any stills beyond that already fall back to being decoded again, so correctness should not change. Only the trade-off between memory and decode time moves.

I could shrink kRecentBytes instead. But its comment shows it is already tight at 4K, where it holds only 10 frames and its stills get decoded again. So the kept budget is the right thing to cut.

I update the comment to state 20 stills and the 350 MB target. A test should probably export a 1080p scene with more than 20 stills. It should check that peak memory stays under 350 MB and that the stills beyond the budget are still produced correctly by decoding them again.